When a cell joins a union, the union's material silently overwrites the cell's own material and concentration, so users never learn that their input was discarded. The set-up should warn about each such replacement. Separately, transforms used by copied cells should count as referenced by name.

Today AddUnionMember checks the member and then overwrites its unionIndex, material and materialWritten with the union's values. The cell's original material and concentration are lost with no trace, so nothing later can tell the user what was overridden. I want to record a replacement, before the overwrite, holding the union index, the member, the old materialWritten and the old concentration. The warning is probably issued later in set-up rather than here, because set-up is where messages belong and it can group them. I only record when something really changes: a differing materialWritten or concentration. Both values below zero means void on both sides, so concentration does not matter and I skip it. The replacedMaterials list on geometry must exist, and the set-up code still needs a look to emit the warning.

In ReadCopyItem, once the copy's transform is accepted, I call MarkTransformNamed so that transforms used only by copies count as referenced. Tests should cover a differing material, the same material and concentration with no record, both void, and a concentration-only change.